The mapping from deviation kind to the pass result that yields it is written twice: once in the batch stability table and once in the single-deviation query. The two can quietly drift apart, for example in the tdev, ttotdev and htotdev special cases. There should be one shared definition.

Today AnalyzeStability fills a per-factor TRaw and then switches over kinds. Inside that switch it computes the time deviations inline as m·kSampleInterval/√3 times the modified value, and it picks Ohdev for htotdev at m == 1. StabilityDeviation has its own switch that calls the passes directly and uses TimeFromModified. That function probably applies the same scaling, but I still need to check that. I will move the per-factor struct into the header as a named type and add one function that maps a kind to its result. Both callers then use that function.

StabilityDeviation fills only the field its kind needs, then reads through the shared mapping. So ttotdev fills ModifiedTotal, and htotdev at m == 1 fills Overlapping instead of HadamardTotal. Tests should pin down that each kind, including tdev, ttotdev and htotdev at m of 1 and above, gives the same value from the table and from StabilityDeviation, and that a missing pass result gives nothing.